The trailing comments in EngineSettings are padded out to a column that matches nothing around them. Other headers use their own ad-hoc spacing too. The layout should follow the project's formatter, so later edits don't produce whitespace noise in reviews.

In EngineSettings, the comments on speedLimit, cookies and cookie have extra spaces before them. They seem to be hand-aligned to a column that the neighbouring members do not use. A formatter pass would collapse each one to two spaces before the slashes, so these lines would show up as churn in whatever change next touches the struct. I mean to bring them to the formatter's output now and change nothing else: the defaults (-1, 0, the "1.1" HTTP version) and the member order stay exactly as they are.

The same clean-up belongs in the other headers and the options page code. That covers the GlobalOptions comment blocks, the DownloadDetails and AddResult comments, the long TaskAdder signatures and the label array in CCfgGen. Those are probably best done in one pass so the repository is consistent. There is no behaviour to test. A rebuild should be enough, and a formatter check run in CI would pin the layout down.